When the bonds table or the JSON summary is asked for, every primer pair is rated and kept in memory at once. With a large primer set that can outgrow memory. If the allocation fails, the outputs come out quietly wrong: a bonds table with only its header, an empty histogram, and null worst bonds. Both outputs should respect the run's memory budget. When the work does not fit, the run should say so and fail instead of writing misleading files.

Separately, the summary breaks on primer names that are not valid UTF-8. It also leaves out several run options (mismatches, thread count, balance, stall time, deltaG model), which a reader needs to reproduce a run.

Today `pair_values` sizes a triangular float table of `pair_table_size(n)` entries. It fills that table in parallel with tags applied, and both writers then read from it. `write_bonds_table` walks the table, gathers every pair that `is_bond` accepts into a vector, stable-sorts it with `stronger_bond` and prints it. `summary` builds its histogram by bucketing every stored value into a map: scores as they are, deltaG floored to half-kcal steps, with non-finite deltaG skipped. It finds each pool's worst bond with a nested loop over same-pool pairs. If `try_resize` fails, the table stays empty and `at` returns NaN. NaN is never a bond, so the table comes out as just a header and the histogram is empty, with no error anywhere.

I don't want a whole table at all. The summary needs only two aggregates: the histogram and the strongest finite value per pool. Both can be gathered while the pairs are rated, so I'll have a `pair_figures(settings, pools, numPools)` return a `PairFigures` holding `measure`, `histogram` and an optional `strongestInPool` per pool. That also drops the quadratic per-pool scan from `summary`. The bonds table does need ordering. Instead of holding every bond, a `for_each_listed_bond` helper walks the listed bonds strongest first within a budget: `settings.memoryBudget`, or `default_memory_budget()` when none is set. It returns false after printing its own message when the sorting cannot fit. Streaming bonds straight to the file keeps the writer's memory flat.

Because the writer can now fail, `write_whole` no longer fits, since it takes a writer that cannot report failure. I'll open an `OutputFile` directly and call `finish()` only when the writer succeeded. That probably leaves a failed table unfinished rather than passing off a partial one as complete, but I should check how `OutputFile` handles a destruction without `finish`. The header is still printed first, and the pool and same_pool columns are unchanged. deltaG values still print with two decimals and scores as integers.

The details to keep the same: self pairs (i == j) still count in the histogram and the table. Ties must keep their (i, j) order as `stable_sort` gave it. The `printBonds` threshold still truncates for scores and is inclusive for deltaG. Non-finite deltaG stays out of the histogram and out of the worst bond. A pool with no finite pair, or a pool index beyond `strongestInPool`'s size, must give a null `worstBond`.

In the summary, names are raw bytes from files and the command line. nlohmann's default `dump` throws on invalid UTF-8, so I'll dump with `error_handler_t::replace`. Bad bytes then become U+FFFD and the file is still valid JSON. I'm also adding `mismatches`, `threads` (from `omp_get_max_threads`, which needs `<omp.h>`), `balance` and `stallSeconds` to the options. `dgModel` is "duplex" or "span" under deltaG and null for scores. The pair rating itself probably belongs in a shared rater, so the pool report and these figures price pairs the same way, including the duplex model.

Tests should check four things. For a small set, the bonds table and histogram must match the old output exactly, ties included. The histogram's counts should sum to n(n+1)/2 for scores. With a tiny budget, the table path should print a message and make the run fail, not write a header-only file. A primer name holding an invalid byte should produce parseable JSON that contains U+FFFD.